Hashing only checks failures at open time, such as a missing file or a folder. A read that fails partway through a file is never exercised. The full and sampled hashes should both fail on a mid-file read error and report the plain system text, such as "Input/output error". That keeps damaged disks visible to users instead of hiding them.

Right now the hash code opens files with ::open and reads them with ::pread inside read_exact_at. It has its own FileHandle and os_error helpers, and it retries on EINTR. Nothing in a test can make pread return EIO on demand, so the read-error branch goes unchecked. I am moving the hash code onto the shared platform file layer: platform::open_file for opening, and File::read_at inside read_exact_at. That layer probably already has a way to inject a fault for a given operation, path and errno. Writing a second injection hook just for hashing would duplicate it. I still need to confirm that read_at retries EINTR the way the old loop did. I also need to check that the full-hash read loop moves over in the same way.

The test reuses the missing-file case. It writes 300000 random bytes, which is above kSampleWholeLimit, so the sampled hash takes the eight-piece path rather than the whole-file read. It then injects EIO on "read" for that path and checks that both hash_file_full and hash_file_sample fail with a chain of exactly "Input/output error", with no extra wrapping.